In the Calc automation code, the same block that builds a cell range address for a sheet is copied in three places. It creates the struct, sets its sheet, and turns the 1-based row and column arguments into zero-based start and end values. The copies are in the per-cell property setter, the print title rows setter and the print area setter. Any fix to the conversion has to be made three times, and a typo in one copy would go unnoticed. I want one shared way to build these addresses. Every caller must behave exactly as it does today.

Today SetCellsPropertiesCalc, SetPrintTitleRowsCalc and SetPrintAreaCalc each call CalcStruct("com.sun.star.table.CellRangeAddress") themselves. Each then sets Sheet, StartRow, EndRow, StartColumn and EndColumn one by one. The callers take 1-based rows and columns and subtract 1 from each before setting it. The one exception is the title-rows setter, which hard-codes 0 for both columns. The cells setter merges runs of adjacent cells in the same row and builds an address from sorted[i].first and sorted[i].second for the start and sorted[j].second for the end column. The other two read the sheet index from s.Sheet.Call("getRangeAddress").Get("Sheet").

I plan to add a small helper next to CalcStruct. It takes the sheet variant and the four 1-based bounds in the order row1, col1, row2, col2, does the subtraction once, and returns the struct. I choose 1-based input because every caller already thinks in 1-based terms. Putting the conversion inside the helper removes the "- 1" noise from every call site. The other option, passing in values that are already zero-based, would leave the off-by-one logic spread across the callers, and removing that spread is the point of the change.

The argument order is the main edge case. The helper takes (row1, col1, row2, col2), the same order SetPrintAreaCalc already uses, so that call maps straight across. For the cells setter, a single-row run becomes (sheet, row, startCol, row, endCol). For the title rows, passing column 1 for both ends gives zero after the subtraction, which matches the current hard-coded 0. The sheet value is passed through unchanged as a TOleVariant, so nothing changes about how it is read or converted. The helper sets its fields through a const TOleVariant, just as the existing code does, so Set probably works on the underlying object rather than a copy; it is worth a quick look. The addRangeAddresses, setTitleRows/setPrintTitleRows and setPrintAreas calls stay as they are.

Nothing outside these three functions should need to change. The helper is file-local, in the same style as CalcStruct and CalcPageStyle. A test should check that each caller still produces the same zero-based values. For example, a print area of (2,3,5,7) should give StartRow 1, StartColumn 2, EndRow 4 and EndColumn 6. Title rows should give columns 0 to 0. A run of adjacent cells in one row should collapse into a single address whose EndColumn is the last cell's column minus 1.